The damaged-scan tests build their pictures only from smooth synthetic photos. That leaves untested the case where an MCU is made up in the first row and shifts every row after it, on grainy, camera-like content. We need test fixtures that can produce grainy versions of a picture, reproducibly from a seed, so such damaged JPEGs are checked and never listed as poor.

The fixture helpers today can build a synthetic photo with photoPicture and compare images with psnr. Nothing lets a test add per-pixel noise, so every damaged-scan case starts from a clean picture. The new damagedScanDataIsNeverListedPoor rows want a photo with grain, with its amplitude and seed given per row. Those rows exercise the new first-column texture check in madeUpFrom: the moved MCUs in the first column carry texture, while a band along the left edge would be flat. So I'll add a helper that takes a picture, an amplitude and a seed, and returns a noisy copy.

I'll convert the picture to Format_RGB32 so I can walk the scanlines as QRgb. I'll drive the noise with a plain linear congruential generator rather than a global random source, so the output depends only on the seed. That keeps every test row reproducible. Each pixel draws one offset from the high byte of the state, between minus amplitude and plus amplitude. It adds that offset to all three channels, clamped to 0–255, which keeps the grain grey. The callers only invoke the helper when the amplitude is above zero.